Today the TCP stream pair on Linux raises bytes_available once and then stays silent until all input has been read or watch_input() is called. A reader that takes only part of the input, or reads without re-arming, can miss later arrivals. We want every new arrival of input reported exactly once. Input that waits unread should not be reported again unless watch_input() asks for it. The peer's close should come after its last bytes. Readers then stay responsive without re-arming the loop after every read.

The loop in run() rebuilds a pollfd array on each pass. poll_events() takes the mutex and asks for POLLOUT while connecting. Once connected it asks for POLLIN only while input_watched_ is set, so the socket is unwatched between a report and the next watch_input() or full drain. Any byte arriving in that gap produces no event. Level-triggered poll cannot do better here: if I kept POLLIN armed, unread input would wake the loop on every pass and flood the reader.

I'll move to epoll with an epoll fd opened in the constructor that watches the eventfd. The socket is added with EPOLLOUT during connect through a small watch_socket(events, operation). After finish_connect it is switched to edge-triggered input, which probably means EPOLLIN | EPOLLET plus RDHUP/ERR via EPOLL_CTL_MOD. That still needs checking in handle_socket. Edge triggering gives one wake per arrival and nothing to re-arm, which is exactly the contract wanted. input_watched_ becomes input_check_requested_: watch_input() sets it and wakes the loop, and the loop exchanges it false and calls check_input(). run() also reports pending events once before its first wait and after each batch. So events raised on the loop's own thread get out without a wake-up, and I record loop_thread_ in open() to tell whether a wake is needed. connect() failing synchronously must now return early rather than register the socket. The destructor closes epoll_, and the base class comments must describe the new contract.

The test should send 'a' then 'b' without reading and expect two reports. It should then expect a third from watch_input(), read both bytes, and see 'c' reported after the read with no re-arm. After a half-close it should read 'c', then get -1, then end_encountered.